Catalog loading truncates FILE_ID and PARENT_ID to 32 bits. SQLite integer keys are 64-bit, so a row whose id goes past 32 bits is read with a cut value. It can then name a different row, be attached under the wrong parent, or fail to be found. Ids should arrive and be matched whole, at their full width, across the catalog model.

Today the ids travel as std::int32_t everywhere. That covers the scratch NodeRow the query fills, NodeDetails, the CatalogNode constructor, and CatalogModel::AddChildNode, FindNode and SearchDown. The m_byId multimap is keyed on int32 too. The loader binds the id columns with a width of 4, so a large key is cut before it reaches the model. A cut id can collide with a genuine smaller one. FindNode would then return the wrong parent, which is worse than not finding one. I'll introduce a single 64-bit NodeId alias in the node header rather than scatter std::int64_t, so the model, details and row record can't drift apart. In this file only the parameter types of AddChildNode, FindNode and SearchDown change. Their logic, including the explicit-stack depth-first search, stays as it is.

The rest follows. The NodeRow layout grows, so the static_asserts on its offsets and size need new values. The id column specs go to 8 bytes, and the index key type changes. pathLevel and fileType stay 32-bit. A test should load a row whose FILE_ID and PARENT_ID exceed 32 bits, plus a child pointing to it. It should check that the child lands under the right parent and that FindNode matches on the full value.